The module summary (`--info` and its JSON form) assumes every file is an XM. It never says which format was loaded. It takes the tracker only from the XM header's name field, which MOD and S3M files do not have. Now that MOD and S3M load, the summary should state the format (XM, MOD or S3M) and name the tracker for all three, because scripts and users rely on it.

Today the printed summary covers names, structure, order list, instruments, tempo, frequency table and pass length. The JSON object carries file, module name, tracker, channels, patterns, instruments, samples, pass length and replay. The tracker text comes from `ModuleNames::tracker`, which for XM is the 20 bytes at offset 38. A MOD or S3M has no such field, so the tracker would come out empty. The loader knows what made the file, though: the names header now says the song names it for MOD and S3M. The format is not reported anywhere, even though the file name does not decide it.

I'm declaring a single `module_info_tracker(song, names)` in this header. It returns the XM header name for XM and what the loader found for MOD and S3M. Both `module_info_print` and `module_info_json` can use it, so the two outputs can't drift apart, and tests can call it directly. I'm also updating the comments so the print summary lists format and tracker and the JSON adds the format. I need to check that the JSON comment still reads as one clean sentence after the edit.

A test should load the MOD and S3M fixtures under misleading names such as "song.xm" and "mod.song". It should check for "format: MOD" with "tracker: ProTracker", and "format: S3M" with "tracker: Scream Tracker 3.20". For an XM, it should check that the header's tracker name is unchanged.